When a relay sends an envelope as an array of integers, one per byte, the client should accept it just as it accepts a byte string, since the wire format allows both. Today a fetch of a largest-fetchable envelope sent this way, filling the reply frame, probably fails. It should succeed and return the same bytes and id.

The decoder builds a full Value tree before the reply is read. Its own comment says every item costs a whole Value, about 120 bytes, however few bytes encode it, and the tree's budget is only a small multiple of the input. An envelope of MAX_FETCHABLE_ENVELOPE_BYTES sent as one integer per byte is mostly one- or two-byte items. So it probably runs past that budget even though the frame itself is within limits. Raising the budget would weaken the guard for every input. Instead I will read arrays straight from a Cursor, element by element, with no tree in between. I will move head parsing and error offsets into Cursor and add a read_array helper. Id reading does not take this route yet, since read_id_array reads a cbor::Value through read_sequence, and both id and envelope bytes should use it.

The test relay probably needs an "integer-envelopes" fault that re-encodes envelopes as integer arrays; I still need to check that it exists. The test delivers the largest envelope, turns on the fault, fetches, and checks that exactly one envelope arrives with identical bytes and the id that deliver returned.